SetLogger and SetCredentials each carry their own copy of two pieces of logic. One reads the first callback argument and its type. The other throws a TypeError with code ERR_INVALID_ARG_TYPE. The copies can drift apart, and any future setter would need a third copy. Both setters should share one implementation, and their behaviour and messages must not change.

Today SetLogger and SetCredentials each call napi_get_cb_info with argc 1. Each calls napi_typeof only when argc is above zero, leaving the type as napi_undefined when there is no argument, and each returns nullptr if either call fails. Each also has its own anonymous-namespace typeError, which builds code and message strings, creates a type error, and throws only if creation succeeds. The two bodies differ only in the message and in SetLogger's copy returning false. The file that already holds Argument, the small helper returning the first argument, is the natural home. I'll add one function that returns the argument and its type through out-parameters and returns false on failure. I'll add a second that takes the message and throws. I'm not extending Argument itself, because it returns null for a missing argument and carries no type.

The important edge case is a call with no argument. The type must stay napi_undefined and the call must succeed, because SetLogger accepts undefined. Both callers then pass the message in. SetCredentials keeps its text in one constant so the two call sites can't drift. Both setters need the declarations in the header. Tests should pin three things: setLogger() and setLogger(undefined) still work, and bad types in either setter still raise a TypeError with code ERR_INVALID_ARG_TYPE and the same message.